The component currently acts as one catch-all host for the decoders: it covers reading, decryption, output writing, CRC, progress and memory. It does this by forwarding output calls to whatever run is active. I want input and output to be separate roles. The component should supply the entry's data, and the extraction run should own the output. That gives each side a clear owner and removes the run pointer the component has to swap in and out around every run.

Right now TUnZip derives from DecodeHost. That means it exposes RemainingCompressed by reference into currentEntry_->CompressedSize, and it also exposes EntryEncrypted, a CRC register, and output, progress and memory calls that just forward to run_. RunGuard has to save and restore run_ so nested runs work. I'm splitting this up. TUnZip becomes DecodeInput and keeps ReadInput, CanSpan, OpenNextDisk, Decrypt and a Breathe that calls ProcessMessages only when doProcessMessages_ is set. TExtractionRun becomes DecodeOutput and owns crc_. Decrypt must return early for a plain entry, since decoders no longer ask EntryEncrypted. AesEntryAuthentic takes the unread count instead of using CompressedSize as the counter. RunGuard shrinks to a guard that only handles keep-open.

In the cipher test, the host reference becomes a DecodeInput reference. The encryption check goes through CurrentEntry().IsEncrypted(). The test should still pin that OnDecrypt replaces the built-in cipher, that it receives the password, and that it leaves key 0 untouched. A further test might check that Decrypt leaves an unencrypted entry's bytes alone.